The theme maker names its candidates only by light or dark ("浅色 1", "深色 2"), so a user cannot tell what separates two light themes from one source, and saved themes such as "#FF0000 浅色" say nothing of their style. The maker is gaining named styles (a soft one, "柔和", and a vivid one, "鲜明") and a choice of contrast level. Themes made from the command line should be saved under names that carry the style, for example "#FF0000 柔和 浅色". The command-line tests must follow the new names and the new way of asking for a theme.

This test drives the command line's --make-theme. Among other things, it checks three. Saved names are new ones only. A clash with a saved theme or a preset is refused with exit 1. A source that cannot give a passing theme prints the closest theme and saves nothing. The expected names today are "#FF0000 浅色", "#FF0000 浅色 2" and "#FF0000 深色". The saved values are compared against MakeTheme(colour, dark, exact) with two bare booleans. Once the maker has styles and contrast levels, those bools are not enough, and the names change with them.

The names first. A theme made with no style given from the command line should be the soft one. So the three expected saved names become "#FF0000 柔和 浅色", "#FF0000 柔和 浅色 2" and "#FF0000 柔和 深色". The "--name" clash check has to use the new dark name, or it would stop testing the never-overwrite rule. The loaded theme is compared against MakeTheme(RGB(0xFF,0,0), MakeOptions{}). Here I am relying on default options meaning light, not exact, soft and standard level, so that they match a plain "--make-theme #FF0000". I should check that the defaults of MakeOptions really are those. The loop that looks for a swatch with no passing dark theme becomes MakeTheme(swatch.color, MakeOptions{true, false}). This assumes the first two fields are dark and exact, in that order, and that needs a look too. A named options struct is better than adding a third and fourth bool. Call sites stay readable, and later options do not ripple through every caller.

The picture case needs more thought. The brown JPEG has a lower band of grey noise. The test expects --make-theme on it to fail, then to name another of the picture's colours that does give a theme, and the command printed for that colour makes it. Under the tightened harmony rules, a grey source's items must themselves be grey. A noisy grey probably no longer serves as the alternative the maker should point to. So I want the second colour in the picture to be a clear, chromatic one. I give WriteJpeg an optional band colour, with sea green RGB(0x2E,0x8B,0x57) as the one used here. When no band colour is given, the image keeps the grey noise exactly as before. Other callers and the other picture cases stay unchanged. When a band colour is given, the lower share is filled flat with it. That needs <optional>. The defaulted parameter keeps every other call site source-compatible.

The edge case in that rewrite is the two flags. The colour used is the band only where the row falls in the band and a band is given. Noise applies only where the row is in the band and no band is given. The upper part must always be the source colour, whatever band is passed.

Other places must change alongside this. The studio test switches its expected titles to "柔和 浅色", "鲜明 浅色" and so on. It also passes a contrast level to MakeThemeCandidates. The maker's own tests are reworked to judge every style and level with room to spare. The --make-theme output describes hue and chroma breaches. This file only has to agree with those on the names and the options.

What this test should pin down follows from that. Saved names carry the style word, and numbering still appends " 2" after it. Refusal by name works against the new names. The saved values equal the default options' theme. For the brown picture, the printed suggestion names a colour from the picture that really yields a theme when run.